Test processes that play media through the Qt Multimedia plugin do not always end the same way. When the process ends, GStreamer streaming threads taken from GLib's shared thread pool may still be finishing, or idle pool threads may exit on their own at that moment. Tests should be able to stop every player the plugin has created and let its threads finish before exit, so that shutdown is predictable.

Today `createPlayer` returns a new `MultimediaPlayer` and forgets about it, so the plugin has no way to reach its players later. With the GStreamer back end, playback runs in streaming threads that come from GLib's thread pool. A thread that is no longer needed exits by itself shortly afterwards, either at once or after idling, and that can happen while the process is tearing down. I want an `endPlayback` override that stops every live player and sets an empty source. With no source there is no pipeline, so its streaming threads have stopped by the time the call returns. To do that I keep a `QList<QPointer<MultimediaPlayer>>`. The players are parented elsewhere and may be destroyed at any point, so guarded pointers are the right fit, and I prune null entries both on creation and at the end of the loop.

For idle pool threads I guard GLib calls behind `LUMVANE_GLIB_THREADS`. Setting max unused threads to -1 and max idle time to 0 makes finished threads wait in the pool and end with the process instead of exiting partway through shutdown. That guard presumably has to be defined by the build for GStreamer builds, which still needs a look. The test harness calls this through `Media::endPlayback` after `qExec`, while the application object still exists. A test should confirm that a process with an active player exits cleanly, and that calling it after a player has been deleted is harmless.